The orders page marks an order as late once it is eight days old, whatever its status, so delivered and even cancelled orders show up as late and clutter the list of orders that need chasing. An order should count as late only while it is still open, for example pending or shipped. Delivered and cancelled orders should never be flagged, however old they are.

Today the late-rule test only varies the order's age. Its "8 days, delivered" row expects the card to be late, so it locks in exactly the behaviour that is wrong: an order that has reached the customer is still flagged. The rule is really two conditions, an age of at least eight days and an order that is still open, but the test only exercises the first. The `addOrder` helper takes just an age, so the status a card is built from never varies. I'll give `addOrder` a status argument and add a status column to `lateRule_data`. I'll also write a one-line comment stating the rule, so the intent sits next to the data.

The rows should pin down both sides of the rule. The 7 days 23 hours row stays not-late, now as SHIPPED, so the age boundary is still covered for an open order. At exactly eight days, SHIPPED and PENDING should be late, and DELIVERED and CANCELLED should not. I'll hoist the eight-day value into a local so the four rows clearly share one age.

Every other caller of `addOrder` also has to pass a status. `messageAndReminderCarryOneHash` uses a nine-day order and works through the card's message-vendor button. That test probably relies on the card being late, so I'll give it SHIPPED to keep it an open, late order. The page code then needs a status check next to the age check, and it needs a look at which status strings the backend actually sends.